The SIMD pixel converters only take the fast path on whole 16-pixel groups, so rows narrower than 16 pixels, and up to 15 pixels at the end of every row, go through the per-pixel reference code. The 32-bit RGB case does more work than a plain copy needs. The 24-bit layouts should convert nearly the whole row with SIMD, and output must stay byte-identical to the reference. The benchmark should also be easier to read: each result should be named LAYOUT/ours, LAYOUT/sdl or LAYOUT/reference, so each layout's converters can be compared side by side against SDL.

Today `display_convert_32_rgb` loads sixteen pixels and stores them back unchanged, byte 3 included, then hands the leftover pixels to `display_reference_32_rgb`. The two 24-bit converters mask or swap each vector, squeeze four pixels into 12 bytes with `pack_three_bytes`, and join sixteen pixels into three full 16-byte stores in `store_three_byte_group`. Whatever is left after the last group of sixteen goes to the reference code. So a 15-pixel row gets no SIMD at all, and any row can have up to 15 pixels done one at a time.

The 32-bit RGB case is only a copy of whole pixels, since the SIMD loop already stores them untouched. The simplest fast form is `std::memcpy` of `count * 4` bytes. The C library picks the widest moves the processor has and deals with short rows itself. I guard `count > 0` so a negative count never turns into a huge `size_t`. The header promises byte-for-byte agreement with the reference, so I still need to check that `display_reference_32_rgb` copies byte 3 as well. The old SIMD path implies it does, but that is worth confirming.

For the 24-bit layouts, shrinking the group from sixteen to four pixels removes most of the scalar tail. A clean 12-byte store is awkward, though. Four packed pixels sit as two 6-byte runs, one in each 64-bit half. I can write them with two `_mm_storel_epi64`, at `dst` and at `dst + 6`. The second store also writes two zero bytes at `dst[12..13]`. That is fine as long as some later conversion overwrites them, so the loop runs while `i + 4 < count` rather than `<=`. That condition leaves at least one pixel after every quad, and the reference tail or the next quad writes that pixel at `dst[12..14]`. It also keeps every write in bounds: a quad at `i` writes up to byte `3i + 13`, below `3(i + 5)`, which is at most `3 * count`. The cost is that a row of exactly four pixels, or any multiple of four, finishes its last quad in scalar code. The first store's upper two bytes land at `dst[6..7]` and the second store overwrites them. I remove `store_three_byte_group` and `pack_three_bytes` because nothing else uses them.

While I am here, `swap_red_blue` can be cheaper. Masking with `0x00FF00FF` keeps red and blue together. Shifting that left and right by 16 within each lane moves blue up and red down, and drops whatever moves out of the lane. Adding green back gives `0x00BBGGRR` with byte 3 zero whatever the input held, so the BGR 24-bit path still needs no extra mask. `display_convert_32_bgr` probably uses the same helper, so its output has to stay identical too.

The benchmark currently registers `BM_ours`, `BM_sdl` and `BM_reference` with an index argument, and the layout name only appears as a label. I switch to an explicit `main` that registers each layout under a readable name, with spaces in the layout name replaced by underscores. The layout names come from `display_pixel_layouts()`. It calls `benchmark::Initialize` after registration so filters still work, and it updates the header comment to describe the naming.

Tests should compare every converter against its reference for every count from 0 up past twenty, so each count modulo four and each short row is covered. Sources should carry random non-zero byte 3 values. The destination buffers need guard bytes past `3 * count` that must stay untouched. Counts of exactly 4, 5 and 8 matter most, because they exercise the trailing-pixel rule that overwrites the two extra bytes.